Prefix functions that clean their argument first, such as Exp, Ln and Cos, make two full passes over the matrix: one to clean it and one to apply the function. On large matrices this extra pass is a visible cost. The check for whether a matrix holds only finite numbers also takes the largest part with a branch per entry, which is slower than needed. The goal is to apply each of these functions in a single pass that cleans each part as it is read. Results must not change for finite matrices, for matrices with Inf or NaN entries, or for empty ones.

Today `cleanMatrix` does two jobs at once: it works out a tolerance and applies it. For a 1×1 matrix it uses |z|·1e-36. Otherwise it takes `largestPart`. If that is non-finite or outside [1e-300, 1e300], it cleans entry by entry against `finiteNorm`. If not, it tries `quickNorm`, checks with `decided` whether the margin settles every part, and otherwise falls back to `stableNorm`. `applyPrefix` calls `cleanMatrix` and then `applyElementwise`, so the data is traversed twice. A one-pass loop cannot reuse this, because the tolerance is never exposed.

I plan to split out a static `finiteTolerance(mM, dTolerance)` that returns false for an empty matrix or one with a non-finite part. For a finite matrix it returns the tolerance `cleanFiniteParts` should use. `cleanMatrix` then becomes "if finite, clean finite parts with that tolerance; otherwise clean entry by entry with the `finiteNorm` tolerance." One behaviour moves here. A finite matrix whose largest part is extreme now goes through `stableNorm` and `cleanFiniteParts` instead of `finiteNorm` and `cleanEntries`. I need to confirm those agree for finite input. A non-finite 1×1 now gets tolerance 0.0 instead of |z|·1e-36, which would itself be Inf or NaN. `applyElementwise` can then ask for the tolerance and compare each part against it as it reads. When the matrix is not finite, it calls `cleanMatrix` up front and uses -1, which no magnitude is at or below, so nothing is cleaned twice. For non-cleaning functions it keeps -1 as well. I could instead have made `cleanMatrix` return its tolerance, but the query reads more honestly as a separate function, and it never mutates.

`isNumber` can drop `largestPart` altogether. The sum of every part times zero is exactly 0 when all parts are finite, and NaN as soon as one is Inf or NaN. An empty matrix sums to 0, so it stays a number, as before.

Tests should pin down that Exp, Ln and the other cleaning functions give bit-identical results to clean-then-apply. The cases to cover are small matrices, large ones where `decided` fails, extreme magnitudes, scalars, and matrices containing Inf or NaN. They should also check `isNumber` on empty, finite, Inf and NaN input.